This numbers source file does not match the project's formatting conventions. Short function bodies sit on one line, and the C header `<locale.h>` is sorted in with the C++ standard headers. Reformat it to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file is out of step with the formatting style the rest of the project probably enforces. Three helpers have their body on the same line as the signature: `is_digit`, `all_zero` and the `decimal_separator` accessor. The house style puts the body on its own line. `<locale.h>` is a C-style header, but it sits alphabetically among `<charconv>`, `<cmath>`, `<cstdlib>` and `<system_error>`. The style probably groups C system headers apart from C++ ones, with each group in its own block after the file's own header. I am not editing logic by hand. I am bringing the file in line with what the formatter expects, so the only changes are whitespace and include order.

Moving `<locale.h>` into its own block before the C++ headers does not change what gets declared. Each helper keeps the same expression, so the comparisons in `is_digit` and the `find_first_not_of('0')` check in `all_zero` behave exactly as before. No new test is needed. The existing number-parsing tests should pass unchanged, and the formatter check should report this file clean. Other files may need the same pass.